The mouse-lock test moves the game window through twm to only five places, and all of them sit well inside the 1024 x 768 screen. A window pushed against a screen edge or corner never gets checked. I want the twm moves to also cover the corners and edges of the screen, so the lock is shown to hold the pointer inside the window wherever twm can put it.

Right now the test asks twm to move the window's frame to each entry of kMovesThroughTwm, which holds five places. After each move it waits kPassesToClip (12) game passes, because the game clips only every sixth pass. Then it pushes the pointer from the window's middle and checks that the pointer stops at the four edges. All five places are in the interior of the screen. Frame positions of 0 on either axis are never used, and neither is the far limit. So if clipping goes wrong where the frame, or twm's title bar above the window, touches the screen border, the test would not catch it.

I'll grow the list to ten. I'm adding the four corners, {0, 0}, {370, 0}, {0, 250} and {370, 250}, plus {180, 90} to end back near the middle. The comment says every place keeps the whole window on screen, so 370 and 250 have to be the largest x and y where that stays true. I still need to check that against the window and frame size. Putting the window at x and y of 0 is the interesting edge case: the title bar sits above the window, so the client area lands lower than the frame position. The loop probably needs no other change, because it walks the array. The header comment should say the window is moved ten times, and I'll rewrap it.